Each controller test file carries its own copy of the same fixture lifecycle. Each has a file-level rig pointer, setUp/tearDown once per process, IP camera and UI globals reset per case, and quiesce/drain afterward. These copies drift easily. The controller tests should share one lifecycle and keep only their own per-case state resets.

TestController today owns a raw PanelRig pointer in an anonymous namespace. It allocates it in initTestCase and deletes it in cleanupTestCase. In init it calls useIpCamera and initUiGlobals, sets cammodel and viscatype, resets gSystemConfig, and marks the link idle. In cleanup it calls quiesce and drain. TestKnobs repeats the same skeleton with different flag resets. The common parts belong in a base class next to PanelRig. That base holds the rig in a unique_ptr, runs the shared steps as private slots, and exposes a virtual resetCase hook that init calls last.

I use a hook rather than having subclasses override init. Qt's slot lookup would make an overriding init replace the base one, so the shared resets could be skipped silently. The hook has to run after initUiGlobals and the gSystemConfig reset, so the cammodel, viscatype and connected(false) settings still win.

TestController moves its per-case globals into resetCase and keeps its test cases as private slots. The uses of rig should probably still resolve through the inherited member, but that needs a quick check.

The existing cases, such as defaultRecords, should keep passing unchanged. That shows the shared lifecycle behaves like the old copy.